Several test fixtures each build their own scratch folder: they read TMPDIR, fall back to /tmp, call mkdtemp, and remove the folder by hand in TearDown. They also write and read files with ad-hoc stream code. The COM stream tests are one such copy. The tests already share a temporary-folder helper, so this duplication should go, and these tests should use the common helper and its small file-reading and file-writing helpers. The behaviour the stream tests check must stay the same. This includes exact binary content with embedded zero bytes, and the error codes returned for a missing file and for a directory.

Today `FileStreamTest` creates its folder in `SetUp`. It takes TMPDIR, or "/tmp" when that is unset or empty, appends "/com-stream-XXXXXX", runs `mkdtemp` under `ASSERT_NE`, and keeps the result in a `std::string folder_`. `TearDown` removes it with `std::filesystem::remove_all`. The tests then build paths by string concatenation, seed the read test through a `std::ofstream`, and read the written file back through an `ifstream` and `istreambuf_iterator`. The `ZadStore` fixture elsewhere repeats the same mkdtemp dance. `TempFolder` already does exactly this in its constructor and destructor, so these are copies of one helper rather than distinct needs.

I want the fixture to hold a `TempFolder folder_` and nothing else. Its lifetime as a fixture member matches SetUp/TearDown, so the explicit hooks disappear. I am keeping the fixture class instead of declaring a `TempFolder` inside each test, so that the `TEST_F` bodies stay short and uniform. The header now lives under platform/eventlog/tests, and the other test sources have to point their includes there rather than at the TmMsgExtractor diagnostics path. Since the folder is no longer specific to the event log, I am renaming the mkdtemp prefix from "eventlog-test" to "korvel-test". I am also widening the header comment to say that it carries the shared file helpers, `WriteFile` and `ReadFile`, which replace the stream code here. With them gone, the test needs neither `<stdlib.h>`, `<unistd.h>`, `<filesystem>` nor `<fstream>`.

One test passes the folder itself to `CreateStreamOnFile` and expects `STG_E_ACCESSDENIED`. `TempFolder` only offers `operator/`, which always appends "/name", so I am adding a `path()` accessor that returns the bare path. Paths built with `folder_ / "ten.bin"` come back as `std::string`, so storing them in a `const std::string` and passing them straight to `CreateStreamOnFile` works as before. There is one behavioural difference. A failing `mkdtemp` now throws `std::runtime_error` from the member's constructor instead of tripping an `ASSERT_NE`. gtest should still report that as a test failure, which is acceptable for a condition that should never happen.

The edge worth guarding is binary fidelity. The read-back check compares against `std::string("RIFF\x04\0\0\0WAVE", 12)`, which has three embedded NULs, so `ReadFile` must return every byte rather than stop at a terminator or translate anything. `WriteFile` must likewise write "0123456789" exactly, with no trailing newline, because the seek-and-read edge checks depend on the file being exactly ten bytes long. If either helper treated its argument as a C string or opened files in text mode, these tests would break. I probably need to confirm how the helpers take and return their data.

The existing tests already pin the behaviour I care about, and they should pass unchanged in meaning. The edge reads on a ten-byte file must still work. Creating, writing, committing and reopening must yield the exact twelve bytes. A missing file must give `STG_E_FILENOTFOUND`, the directory must give `STG_E_ACCESSDENIED`, and `STGM_READ | STGM_CREATE` must give `STG_E_INVALIDFLAG` with the stream left null. Beyond that, each run should leave no korvel-test folders behind in TMPDIR.